Several dialog and frame source files give their file-local helpers the same generic names, such as a section-name constant called Section and a settings accessor called Settings. When those files are compiled into one translation unit, for example in a unity build, the names collide and the build fails. Each file's helpers should have distinct names, while the saved settings keep their present INI section names so stored window placements still load.

In the edit-team dialog, an anonymous-namespace constant named Section holds "EditTeamDialog". The constructor uses it for setObjectName and ReadPlacement, and the destructor uses it for WritePlacement. An anonymous namespace only makes a name local to its translation unit. Sibling files define the same names: Section in the SOS options, conference-vs-conference and opponent files, Settings in several of them, and RowOf and Button in the team history frame. So if the build merges these .cpp files, probably as a unity or jumbo build, the definitions clash. Wrapping each in its own named namespace would also work, but renaming each helper with a prefix for its file (TeamSection here) is the smallest change and keeps the call sites readable.

What must not change is the string value. "EditTeamDialog" remains the object name and the INI section, so placement that users already saved is still read, and any lookup by object name still matches. Every use in this file has to be renamed together. In the sibling files, the settings accessors, row and button helpers and section constants get the same treatment. The ref-date file still refers to Section, and I need to check whether that name could collide too. A useful check is a merged build that compiles, plus a round trip confirming that placement is written to and read from the same section as before.